Today, two vlm commands that run at the same moment, such as two imports of the same file, can interleave their writes. The result is duplicated or mismatched button slots, or an entry that does not sit beside its own record. A command can also run in the middle of one of the editor's own operations. On top of that, every command is refused while the editor is open, even read-only ones like /check or /export. This breaks scheduled checks whenever a user happens to have the editor up. What is wanted: commands take turns; a command that cannot get in reports that Velmora is busy with exit code 3; commands that only read still run beside the open editor.

RunScriptCommand handles requests in a fixed order. It answers help first, then rejects bad arguments with NothingDone and the usage. After that it checks editorIsOpen and returns EditorOpen with "Velmora is open. Close it and run the command again." if the editor is up. Only then does the handler run. Nothing stops two command processes, or a command and the editor's AddButton, UpdateButton or DeleteButton, from working on the buttons at the same time. An import lists its buttons by reading the current slots and then writing new ones. Two imports of the same file can both see an empty list and both write, so the slots no longer line up with their records. Also, the editor-open refusal applies to every switch, readers included, which is stricter than the reason behind it: the editor's cached list only goes stale when something writes.

My fix is to take a buttons lock around the whole handler run, using the ButtonsLock from common/buttons_lock.h, and to wait up to a lockWait. If the lock is not owned in time, the command reports kCommandBusyText and answers EditorOpen. I reuse that exit code and widen its wording in the usage to "3 Velmora is open or busy." I do this rather than add a new code, because scripts already treat 3 as "try later". Each ScriptSwitch gets a writes flag, and the editor-open refusal applies only when chosen->writes is set. The editor's operations take the same lock with kEditorLockWait and show kButtonsBusyText when they miss it, so a command never lands in the middle of an edit. I hold the lock for the whole handler rather than around individual registry writes. A reader then sees one consistent state, and a writer's read-then-write is atomic with respect to other commands.

The order of checks matters. Help and argument errors stay ahead of the lock, so "/export" without a FILE still gives the usage even beside an open editor or a busy lock. The lock comes before the editor check. A reader that finds the lock held is therefore refused as busy, even though it would have been allowed beside the editor.

lockWait gets a default of kCommandLockWait so callers don't change. Tests can pass something short like 50 to keep them fast. The lock has to be per-thread-owned, not reentrant across threads. Otherwise a test cannot simulate "another command" with a second thread. I'll need to confirm that ButtonsLock behaves that way.

Tests follow from this. The ScriptCommandTest table gains a busy column. A helper thread holds ButtonsLock(0) and uses promises to keep it held while RunScriptCommand runs. The table then pins down several cases. /repair is refused beside the editor, while /export runs there. Both the writer and the reader get the busy text when the lock is held elsewhere. Bad arguments and /? still win over everything. The switches now use designated initializers, and /repair is marked as writing. The usage text test changes to the new exit-code wording, and so does the program-level test, which now also checks that -CHECK exits 0 beside an open editor while -REPAIR gets 3.

Finally, a stress test builds a .reg of five IE extension buttons pointing at shipped system programs. Over three rounds it clears the keys and runs two /import threads at once. Both must answer Done. Count must read 5. Each entry's ButtonText must match its record's, no sixth entry may exist, and a following /check must answer Done. That pins down that the second import, once it gets the lock, finds the buttons already listed instead of duplicating them. Whether import really treats already-present buttons as done, rather than done in part, needs a look in its handler.